After a demo run, the demo library holds pictures whose contents don't match their file names. The program keeps banners under ".png" names, but the demo service hands banners out as JPEG, so those files are mislabelled. The pictures the demo library keeps for itself also need to be real images of the type their names promise. A demo that leaves broken or mislabelled pictures behind misleads anyone watching it, and it hides real format bugs. The goal is that every picture in the library after a demo run, fetched or local, is what its name says.

Today the demo catalog's kDemoArts table lists, for each item kind, the art fanart.tv answers with and the file type served. Every banner kind is listed as "jpg", matching the real service. These are tvbanner, seasonbanner, moviebanner for movies and collections, and musicbanner. The program, though, stores banners under ".png" names. So each served banner turns into a JPEG body sitting in a ".png" file. I could make the program name banners by their contents. But that behaviour is the program's own, and the demo's job is to show it, not reshape it. The smaller and more honest fix is on the demo side: serve banners as "png". I'll explain in the comment above TDemoArt why that departs from fanart.tv.

The second part concerns the pictures the library keeps itself, as opposed to those fetched from the double. Whatever produces them has to write real JPEG or PNG data that matches each target's suffix. The catalog already has DrawPicture, which renders a labelled picture for an item and an art name. Rather than build a separate drawing tool, I'll add a static catalog function that reads a list of pictures and draws each one. I'll also give the service double binary a mode to run it and exit. That way the demo-library script can call the binary it already gets, and the fixture can pass it the path.

The list is UTF-8 text, split with the existing Fields helper. Each line holds a target path, an art label and a name. Blank lines are skipped. A line without exactly three fields, or whose target suffix (lower-cased) is neither jpg nor png, is an error. The error message names the list file, the line number and the line itself, so a bad script line is easy to find. The picture is drawn as a "library" item keyed and named by the third field, with the second field as the art. A JPEG can't hold transparency, and DrawPicture's clear shapes may carry alpha. So for a jpg target with an alpha channel, I paint the picture onto a white RGB32 image first, rather than letting the transparent areas come out unpredictably. The parent folder is created with mkpath before saving. Any failure to create it or to save returns a "cannot write" error.

In main, the new option follows the existing pattern. Given without a value, it prints a usage line and exits with 2. On success it returns 0, and on failure it prints the error and returns 1, all before any serving starts. The header comment should describe this mode.

Alongside this, the demo-library script needs to take the drawer's path and use it. The test fixture's RunScript call should pass it, and RunScript gains a longer timeout for the full demo run. One earlier folder test expectation moves a message's path to "/" form. That belongs to path-handling work done alongside this, and I leave it to its own test.

The test should pin down the outcome, not the mechanism. It should run the whole demo with the real binaries in a temporary folder and check that the automation ends with exit code 0. It should check that the summary reports work done. It should then walk every picture in the resulting library and compare its first bytes, the PNG signature or the JPEG marker, with its suffix. That catches a regression in either the served banners or the locally drawn pictures.